The front-end tests each build their own 8-bit shapes and read back window pixels by hand. One suite has a Picture type, another a Shape8 type, a third a solidshape helper, and at least three places copy the same readpixel loop over a window. These copies have started to drift in naming and detail. That makes new tests tedious to write and makes it easy for one copy to quietly differ from another. The shared front-end test harness should offer building an 8-bit shape in test memory, and reading a given window's pixels, so every suite uses the same code.

The harness header already has fescreenpixels. It saves curwindow, switches to the screen window, resets the clip, and collects readpixel over screenwindow's width and height, then restores curwindow. The suites do their own versions. Two fullredraw-style helpers loop over a hard-coded 640 by 480 inside a window they created. The edit-list test has a static pixels(w) that calls setwindow and loops over w's size, but never calls resetclip. On the shape side there are three near-identical constructions. Each fills a SHAPE_HEADER with SHAPE_8, width, height, cx and cy, sizes the buffer as the header plus height times shaperowbytes, and copies the header in, and the two with a pixel callback write pixels at row offset y*stride+x. Picture and Shape8 even expose the pointer under different names, shape() and header().

For pixels, I'll generalise fescreenpixels rather than add a second routine beside it. fewindowpixels takes a WINDOW_HEADER pointer, and null means the screen. It selects that window, resets the clip, and loops over curwindow's width and height, so the size comes from whichever window is selected rather than from screenwindow or a literal 640x480. fescreenpixels then becomes a one-line call with nullptr, so screen hashing and PNG output keep the path they already use. The saved curwindow is restored as before. One difference to keep in mind: the edit-list helper never reset the clip. Its results should not change as long as the panel's clip already covers the whole window, but that needs a look once the test runs.

For shapes, I'll hoist the Picture version into the harness as FeShape with a shape() accessor, plus a template feshape8. The two existing copies take a plain function pointer for the pixel callback. The solidshape helper needs to capture its colour, and a capturing lambda cannot convert to a function pointer, so a template parameter for the callback is the natural choice over std::function or a pointer. The header include of shpbytes moves into the harness, and cstring comes with it for memcpy. The individual tests can then drop their own shpbytes includes.

There is one edge worth checking. The buffer is zero-filled and only the first width bytes of each row are written, so any padding past width stays zero. The old solidshape filled the whole buffer, padding included, with the colour. This should only matter if the drawing code reads padding bytes, which it probably doesn't, but I want the existing expectations to confirm it. The button frames that memset their whole body after construction are unaffected either way.

Then I replace every use: Picture and Shape8 become FeShape, header() becomes shape(), picture and makeshape8 become feshape8, and the two readpixel loops and EditList::pixels go away. No new test is really needed. The current suites already pin this down, since dirty presents must equal a full redraw and the edit list must match the panel drawn by hand, and they should pass unchanged. That shows the shared helpers reproduce what each copy did.